A WAV file with a damaged header can claim an absurd sample rate, around a gigahertz. When a job asks for sound at 96 kHz, the conversion tries to build a resampling filter for that ratio. The resampling library would then allocate well over a gigabyte of filter before producing anything. A run like that should be refused at once with the existing "Can't resample." error. It should leave no output file behind and should not use that memory. The player and the sync reader should decline such rates in the same way.

Today every place that sets up an audio resampler goes straight to swr_alloc_set_opts2 with the source and target rates. These places are SetUpAudio in the transcode output setup, ConvertDecoded when a decoded frame's format changes, the player's SetUpResampler, and FfmpegSyncReader::ConvertAudio. None of them looks at whether the pair of rates is reasonable. The library builds its filter bank from that ratio, so a header claiming 1023483712 Hz against 96000 Hz probably ends in a huge allocation and not a clean failure.

I want one predicate, ResamplerTakes(in_rate, out_rate), in a shared engine header. Each call site checks it before allocating, and each refuses in its own way. SetUpAudio returns kResultCannotResample. ConvertAudio returns AVERROR(EINVAL). The player's SetUpResampler returns false. ConvertDecoded returns 0, which needs a look to confirm the caller treats that as intended. A shared check keeps the limit in one place instead of four guesses at it. Clamping the rate instead of refusing would silently produce wrong-speed sound from a broken file. The exact bound lives in the helper, and it has to admit every real rate/target pair.

The test writes a small mono 16-bit PCM WAV by hand with the gigahertz rate and 4096 data bytes, then sets audio_sample_rate to 96000. It checks three things: RunJob returns kResultCannotResample, GetErrorText gives "Can't resample.", and the output file does not exist. To prove the filter was never built, it reads getrusage and expects peak RSS under 512 MB. That relies on each test running in its own process.